Placing atoms into the dense grid is more involved and repetitive than it needs to be. Each atom's column key is computed twice, once to count and once to place. Each entry's z bin is also computed twice inside a separate per-column sort, which keeps its own scratch buffers and needs a special case for columns with zero or one entry. I want a simpler placement that works out each atom's cell only once. It must keep the same results: every cell lists its atoms in atom order, non-finite atoms are left out, and the cell_start ranges mean the same thing.

Today place_atoms runs two counting sorts. The first counts finite atoms per column into column_next, turns the counts into running starts while tracking the largest column, and scatters entries into entries in column order. Then sort_column_by_bin runs once per column. It counts bins into that column's slice of cell_start, turns them into starts, copies the column's entries into column_entries, and scatters them back by bin_of(z). Finally it shifts the starts back by one with copy_backward. Columns with zero or one entry take a fill-only shortcut. key_of is called in both column passes, and bin_of is called twice for every entry in a column of two or more.

The old comment defends the two passes: a single sort by cell scatters over a table much larger than the column table. I am giving up that locality argument for simplicity and for doing the floor-key work once per atom. The better fix is a single counting sort over cells, not patching the two-pass version to cache keys. Caching would need yet another per-atom buffer while keeping both sorts and the tiny-column special case.

The plan is one pass in atom order. For each finite atom I compute key_of once, form the cell as column_number(key) * bins + bin_of(z), bump cell_start[cell], and record the entry together with its cell in a per-atom scratch vector, placed, sized to atoms_.size(). Counting at index cell, not cell + 1, lets an inclusive prefix sum leave start[c] at the end of cell c. Walking placed backwards and writing each entry to --start[cell] fills every cell from its end with the last atom first. That keeps each cell in atom order and leaves start[c] at the cell's beginning. The sentinel at index columns * bins is never bumped, so the prefix sum leaves it equal to the total of indexed entries. That keeps the invariant that cell c holds entries[cell_start[c] .. cell_start[c + 1]).

On edge cases: non-finite atoms are skipped, so indexed can be less than atoms_.size(). Only the first indexed slots of placed are meaningful, and entries is resized to indexed. With no atoms, or none finite, cell_start is all zeros and entries is empty. The cell index is narrowed to uint32. That is probably fine, because cell_start already holds uint32 counts, but the cell count should stay within that range. cell_start is now reassigned with zeros over its full length each time. The old code wrote every slot without clearing, so nothing stale can leak either way.

In the header, Buffers loses column_next and column_entries and gains the placed vector, with bytes() updated to match. The sort_column_by_bin declaration goes away, and a small struct pairs a GridEntry with its cell. The same header is also reworked for visit_close_candidates: it replaces the x and y StepFilter vectors with a later-columns buffer. That is separate from placement, but its bytes() accounting must stay consistent.

A test should compare the cell contents against a straightforward reference, per cell and in atom order. It should mix atoms sharing a cell, atoms spread across bins of one column, single-atom columns and non-finite atoms. It should also check that the last cell_start entry equals the number of finite atoms, that an empty input works, and that close-candidate visits give the same pairs as before.